ExtractFileTitle with keepExtension false sometimes cuts into the file name itself. This happens when the extension holds letters that grow longer when lower-cased, such as a capital I with a dot. The title should lose exactly the dot and the extension as written, in every locale.

Today ExtractFileTitle decides how much to strip by taking the size of ExtractExtension(path). ExtractExtension returns the extension lower-cased through the active locale's toLower. Lower-casing can change the length: U+0130 becomes an i plus a combining dot, so one code unit turns into two. The count then comes out too large. The computed dot position, title.size() - n, lands inside the name, and characters of the name are dropped. Passing the raw length back out of ExtractExtension is not an option, because its lower-cased result is probably relied on elsewhere. So I pull the "text after the last dot, empty if none or if it has 6 or more characters" logic into a helper that returns the extension unchanged. ExtractExtension then lower-cases that result, and ExtractFileTitle uses the helper's size directly.

The test should run under both the C locale and German. It should cover a one-character dotted-I extension, a mixed extension, and a five-character extension whose lower case has eight code units. That last case still counts as an extension because the limit applies to the length as written. In each case the title should come out as the bare name.